Fix actions offered from a processing-steps alert act on every layer with the alert's layer name, not on the layers the alert was raised for. When two layers share a name, or a layer's step changes between the preflight and the fix, the fix repaints, deletes from or reorders layers it was never meant to touch. The standard-colorant fix also applies the first same-named layer's colorant to all of them. A fix should act only on the layers its alert named, and only while each still carries the step it had then. Each layer should get its own step's colorant.

Today every fix in this file is a `LayerAction` and identifies its target only by `getLayerName()`. The shared `repair` helper gets the host document through `currentHostDocument` and hands one checker and one actor to `walkLayersNamed`, which walks every layer of that name. `SetStandardColorantInLayer` and `FixZeroTintColorantsInLayer` look up the first layer of the name with `getLayerByName`, read its stored step, and apply what they find to all layers of the name. `ReorderProcessingStepLayer` takes the last layer of the name as its target. Nothing records which layers the alert actually concerned, so a name shared by several layers, or a step changed after the preflight, sends the fix to the wrong art.

I'll give the actions a common base, `StepLayerAction`, that the alert can give its layers to through `addLayer`. For each layer it records three things: a stable identity from `SorvantaDocument::layerIdentity` when the layer's document is tracked, the raw `AILayerHandle`, and the step stored on the layer at that moment. Adding the same layer twice is ignored. `targetLayers(host)` then resolves the identity back to a handle through `layerWithIdentity`, and uses the raw handle when there is no identity. It keeps a layer only if its stored step still equals the recorded one. When no layer was added it falls back to every layer of the name, so an action built without layers behaves as before. Whoever raises the alerts, probably the compliance rule, still has to call `addLayer`. That code needs a look.

For the walk itself I'll use a per-layer `walkLayer` with a filter on the one layer instead of a name filter. The checker and actor are `unique_ptr`s consumed by each visitor, so one pair cannot serve several walks. `repair` therefore takes factories and builds a fresh pair for each layer. I could instead write a filter covering a set of layers and walk once, but the standard-colorant fix needs a different colorant per layer anyway. `repairEach` lets the per-layer callback build the pair from the layer, or return false to skip it. `standardColorantOf` then takes the layer directly rather than looking one up by name. The zero-tint fix goes through the same path, skipping layers whose step is not "Anywhere". The `LayerAction` alias goes away, and the `<vector>` and `<algorithm>` includes and `SorvantaDocument.h` come in.

Reordering keeps the old choice of moving the last target, now `targets.back()`, and does nothing if there are none. The reference is now the first layer that is not one of the targets, compared by handle, and passes `isReference`; the loop stops there. One difference from before: a same-named layer that was not told to the action is no longer skipped by name. It can become the reference if it qualifies. That fits the intent that untold layers are ordinary layers.

Edge cases to watch. The document may not be a `SorvantaDocument`, where the identity is 0 and only the handle is used. A tracked identity may resolve to nullptr once the layer is gone, and that target is skipped. A step that has changed leaves the layer alone, and so does a removed step, since the optional comparison fails. Several told layers are each walked once, in `mTargets` order.

The test should set up several layers all named "Target" and tell the action only some of them by index. It should check that untold layers keep their paint. It should change a told layer's step between the alert and the fix and check that this layer is left as it is too. With two different "Anywhere" steps, it should check that each layer receives its own standard colorant. The existing reorder test should keep passing through the name fallback.